Closing a mailslot or pipe removes the socket file it was bound to. If another account that can write above the socket's folder swaps that folder for a link to another folder holding a file of the same name, close must not delete that file. Only the socket file the endpoint actually bound may ever go, and close should still report success. This matters because the process must never remove files outside what it created itself.

Today, closing a mailslot or pipe probably unlinks the socket by its full path, as built by MailslotSocketPath or PipeSocketPath. That path is resolved again at close time. If the folder has been renamed and a link put in its place, the unlink follows the link and deletes whatever file of that name sits in the other folder. The fix I prefer is to bind removal to what was actually created, not to re-resolve the name. One option is to keep a handle on the socket's folder from creation and unlink relative to it. Another is to check that the entry at the name is still the same socket (device and inode) before removing it. Simply checking whether the folder is a link just before unlinking leaves a window between the check and the removal, so I would rather not rely on that. This fits with the same kind of hardening going into file opens, the day log and the process lock.

The test covers both the pipe and the mailslot. It writes a file of the socket's name into another folder and creates the endpoint. It then renames the real folder aside and puts a link in its place. Close must still return true, and the other file must keep its contents. Afterwards the test removes the link so the fixture stays clean for the next iteration.